Writing numbers into PDF content streams in CPdfWriter::AppendNumber is slower than it needs to be, and large drawings are exported with many such numbers. The integer part should be formatted faster, with the same output text and no dependence on locale.

AppendNumber rounds the value to hundredths, flips the sign when negative, and then formats the integer part with snprintf("%lld") into a 24-byte buffer. It appends the returned length and then adds the fraction only when it is non-zero. snprintf has to parse a format string and go through the C stdio machinery every time. In a writer that emits coordinates by the thousands, that is a hot spot. The large-drawing PDF benchmark is probably where it shows.

std::to_chars from <charconv> formats an integer directly, never allocates, and ignores locale. It also returns a pointer to the end, so I can append from digits to written.ptr and drop the int-to-size_t cast. The 24-byte buffer is large enough for any 64-bit value, and the value here is already non-negative, so no error path is needed. A test should pin exact strings for zero, negatives, whole numbers and fractional values, so that the output matches the old formatting byte for byte.